Today the text, its highlighting, search and navigators all live inside the memo control. That means a document cannot exist, be edited, highlighted or searched without a view attached. The text model should stand on its own, with each view holding only its caret, selection, scroll position and layout over a document.

The per-view state struct, MemoView, is built from a MemoCore pointer, and it passes that pointer to its three navigators: topLine, lower and upper. The navigator is being reworked so that it belongs to a TextDocument. Owner() will return a TextDocument, and the navigator will have a separate constructor that takes a MemoCore view and resolves it to the document that view shows. MemoView already describes itself as "what one view holds apart from the text", so its navigators should be anchored in the document and not in the control. I'll change its constructor to take a TextDocument* and update the header comment to say "document" instead of "memo".

I could instead keep a MemoCore* and lean on the new view-based navigator constructor. That would keep MemoView tied to the control, though, while its whole point is to be a thin layer over a shared document. Whatever code constructs a MemoView will probably need to pass the document now, and that still needs a look. The other headers already move in this direction. FindKeywords and Search become TextDocument members, FindText becomes Find, which returns an offset and a length instead of selecting, and Limit goes through Document().SetMaxLength. Navigator::Line() is dropped, since display lines are per view. Tests should show that a document with no view can load, edit and highlight. They should also check that a navigator past an edit shifts correctly and that observers hear events in order.